Preferences accepts any key or section name, including malformed UTF-8 and control characters. Such a name is written out and comes back changed when the file is read, for example with bad bytes replaced by U+FFFD. The value is then silently stored under a different name. Setting a value under a name the file cannot hold exactly should be refused, change nothing, and tell the caller it failed.

Today both setObject overloads return void. The section overload takes the mutex, looks up or creates the section, and forwards to the dictionary overload. That overload only bails out for a null map or a null object. Nothing checks whether the key or section name can survive a write and a read, so "bad\xff" or "bell\x07" goes into the file and returns under a different name. I'll make both return bool and reject names that fail PropertyList::isStorableText. In the section overload I check the section and the key before taking the lock, so a refused section is never created as a side effect. Sanitizing the name instead would just repeat the silent renaming, so refusal is the right call. The dictionary overload also checks the key, because callers use it directly on their own maps.

The header declarations and comments must change to match. Callers that ignored the old void result still compile. Tests should cover accepted names: plain, multibyte UTF-8, and a tab. They should cover refused ones: invalid bytes, truncated, overlong, surrogate, control character, and embedded NUL. Each path should be checked, along with what reads back after synchronize, confirming that no extra keys or sections appear.